A date shift today moves only the EXIF capture time. The XMP and IPTC copies inside each picture, and any XMP sidecar file beside it, keep the old date, so other photo programs still show the wrong time. Those copies should move with the picture unless the user asks for EXIF only. A shift should also touch only the dates the user actually approved. A picture whose date another program changed after the question must be left alone. A picture whose date could not be read should not be reported as new. A pass that never started must not be offered for undo or resume.

Right now the dating pass fills `confirmed` and `confirmedPaths` from `walk.visitedIdentities()` and `walk.visitedCanonicalPaths()`, which hold every file the walk met. So "known" in `shiftOne` only means "was there". A picture whose date could not be read then, but can be now, is shifted anyway. Nothing records which date the user saw, so a date moved meanwhile by another program or another shift gets moved a second time. I want the confirmed sets to become maps from identity (or canonical path) to the capture date in seconds, taken from the walk's usable pictures. I keep the full visited sets in `datedIds` and `datedPaths`. With both, an unknown usable picture can be told apart: met before means `NotConfirmed`, with its own count; never met means `AddedSince`. A known picture whose `oldDate` no longer equals the stored seconds becomes `ChangedElsewhere`.

Since the dates now sit in the journal's confirmed lines, resume relies on them. I flush them right after `addConfirmed`, before any picture is written, in both `shift` and `resume`. If that flush fails, I refuse with "nothing was changed", discard the journal and release the lock. The alternative is letting the first `commitBatch` discover the failure, but by then a resume would have no list to work from. For the same reason, I check `journal.hasFailed()` after `close`. Lost done lines cost no picture, but the user should hear that the journal is incomplete.

For the other copies, `planShift` takes `exifOnly`, which goes into the header so a resume repeats the same choice. I call `planShift` for every usable picture before deciding known versus unknown, so the date comparison and the report work from the planned result. Sidecars come from `walk.sidecarsOf(path)`. Each one is opened with its own claim, planned to replace the picture's old text with the new, and queued right behind its picture with `ofPicture` set to the picture's sequence number and `sidecar` set in the journal entry. In `commitBatch` I remember the last picture's number and whether it was written. A sidecar whose picture was not written is closed and journaled as "its picture was not changed". A single sidecar may serve two pictures, so `sidecarsSeen` makes sure it is planned once per pass. When the file-time box is checked, the sidecar takes the picture's times; otherwise it keeps its own.

Counting has to keep sidecars out of the picture figures. Every `notChanged` increment, on cancel, on journal failure and for the remainder of a batch, skips entries with `sidecar` set. Written sidecars go to `counts.sidecars`, and their devices still go into `changedOnDevice`. `counts.xmpDates` and `iptcDates` add up only for pictures written. In `planEntry`, a sidecar entry does not bump `pictureCount`, and one that cannot be opened is only noted. Those entries carry no `ofPicture`, so undo and resume treat them on their own.

The history gains `began`, set from the record's `started`. `lastUndoable` and `interrupted` skip passes that never got past their first line, since such a pass changed nothing. Separately, the range message and the missing-folder refusal go through `QCoreApplication::translate` under "JobMessages", because the window shows them to the user.

Tests should pin down several cases. A sidecar is not written when its picture fails. A shared sidecar is written once. A date altered between question and shift stays untouched and is counted apart. A picture unreadable at dating time ends up in `notConfirmed`, not `addedSince`. A failed confirmed-list flush leaves every file as it was. EXIF-only mode leaves the XMP, IPTC and sidecar dates alone, and a resume keeps that choice. A header-only journal is never offered for undo or resume.